Password hashing and checking during login and character creation are slow. They are moving off the session's thread onto the hub's workers. While a password is being worked on, a client may still send scanner requests, surface or mining-surface requests, course changes or control-context changes. Today those RPC handlers run at once, possibly against a session whose login has not finished. They should instead wait and be handled in the order they arrived, once the password answer is in. That keeps behaviour the same as when everything ran inline.

The RPC handlers in this file are on_int_scan_req, on_surface_req, on_msurf_req, on_set_interstellar_course, on_set_insystem_course and on_control_change. Each one first checks is_playing() and then acts right away. Once login runs password work through run_slow, the session has waiting_ set between submitting the work and its completion. A request arriving in that window sees a stage that is about to change. It would be ignored as "before login" even though it arrived after the password line. Worse, it could overtake text input that is already held. Text and command input already go through hold_while_waiting, so these handlers are the remaining paths in.

I'll open each handler with hold_while_waiting, passing a lambda that re-invokes the same handler with the request captured by value. The protobuf request must be copied, because the reference won't outlive the callback. The handler returns early if the input was queued. I prefer one shared queue to checking waiting_ and dropping the request, or to a separate queue per kind of input. A single deque keeps strict arrival order across text, commands and RPCs. release_held_input drains it after `then`, and it stops again if a replayed item starts new slow work. The hold comes before the is_playing check, so the login-state check runs only when the request is actually handled. Capturing `this` relies on the existing work_token_ guard and on on_disconnect clearing held_input_. That covers a closed session; I should still confirm that the session object outlives its queue.

A test should set up a hub with workers and send a password line. Before the work completes, it should send an interstellar scan request and a course change. The replies should come only after login finishes, in order, and not be logged as ignored. Without workers, handling should stay immediate. A disconnect while waiting should discard the held requests.